When a color-mode setting uses 3D LUT mode 777 with the matrix in fields 28-36 left all zero, the checker says nothing, yet the Control Library back-end uses that matrix rather than the .cube table and turns the screen black. Users need a warning pointing them to fields 28-36.

Right now, when a setting has lut3dValid non-zero and lut3dMode equal to 777, the checker only runs CheckCube. That validates the .cube file and reports problems against field 38. The Control Library back-end never reads the .cube table, though. It builds its 3D LUT from the nine values in lut3dParams (fields 28-36). If every one of those is zero, each LUT entry comes out black, and nothing in the report hints at this.

I'll add a second check in the same 777 branch, right after CheckCube, so the .cube validation still runs unchanged. The new check uses std::any_of to test whether any value in lut3dParams is non-zero. If all nine are zero, it adds a warning on field 28, the first of the range. The message names 10000 0 0 0 10000 0 0 0 10000 as the identity matrix so the user knows what to enter. I'm making it a warning rather than an error because the matrix matters only on that back-end.

A matrix with any non-zero value, even an unusual one, produces no warning. Tests should cover an all-zero 777 setting that warns, an identity matrix that stays silent, and a non-777 mode with zeros that stays silent.